Two benchmarks, the rotation one and the still-shot one, each carry their own copy of the same best-of-N timing code: a steady_clock stopwatch lambda and a four-slot array of fastest times. The two copies can drift apart, and every new comparative benchmark would need a third. Both should share one timing helper and keep reporting the same numbers.

Today each benchmark declares a `best[4]` array seeded with 1e30 and a generic `timed` lambda. The lambda reads `std::chrono::steady_clock` before and after the work and keeps the minimum duration in seconds for the given slot. The still-shot benchmark also has a file-level `using Clock` alias that exists only for this. I will move this into a small templated holder in a shared bench header, with one slot per kind of work. A `Time(i, work)` call does what the lambda did, and indexing gives back the fastest time in seconds, so code such as `best[0] * 1e3` for the counters stays as it is. I prefer this to a macro or a free function taking an array, because the template parameter fixes the slot count at the call site. Callers stop managing the sentinel too. Starting each slot at infinity, or at the old 1e30, keeps an unrun slot obviously wrong.

The still-shot benchmark passes `yardstick` as an lvalue as well as temporary lambdas, so `Time` needs to take the work by forwarding reference. The `Clock` alias and the `<chrono>`/`<algorithm>` needs move into the header. The rotation file's counter code probably indexes `best` the same way and should still work, but I will check it. A quick test should check that a slot holds the minimum of several timed runs and that slots stay independent.